The Opadd and OpGD option pairs on the panel each have their own copy of the logic that paints the chosen option in TXGspeed's colours and the other in TXerr's quiet colours. Both pairs should share one behaviour, so the highlighting stays consistent and a future colour change only has to be made once.

Today Opadd_Click ends by checking whether Opadd(1) has Value() == 1. It then picks the chosen and other controls and sets their back and fore colours from TXGspeed and TXerr. OpGD_Click does the same for OpGD(0) and OpGD(1). The only differences are the array and the local flag name. I am pulling this into a Panel helper, ShowChosenOption, that takes a forms::ControlArray pair, and both handlers call it. That is cleaner than copying the block again, or adding a flag parameter to one handler.

The helper keeps the same rule. Index 1 counts as chosen only when its Value() is exactly 1, and any other value falls back to index 0. The earlier part of Opadd_Click, which sets TXTp locking and visibility, stays as it is. The helper also needs a declaration in the Panel header. A test should click each option in both pairs and check that the two controls swap between the TXGspeed and TXerr colours.